The test fixture that hosts a chart page always builds the page the same way: it uses one constructor, relays `synchronized(int, int, int)`, and opens a 1200×560 window. Tests that need a differently constructed page, a different relay signal, or another window size can't reuse it. The fixture should let them pick these, with today's behaviour as the default.

Right now ChartPageHost hard-codes three things. It builds the page with `new Page(chart, &host)`, it points the `relayed` spy at `SIGNAL(synchronized(int, int, int))`, and it resizes the host to 1200 by 560. The rest is generic and worth reusing: the Chartview parented to the host, the form lookup through `page->form()`, the CommunicationWrite frame spy, and the vertical layout. A test that wants a page built with other arguments, or one that echoes through a different signal, would otherwise have to copy all of that.

My plan is a templated constructor that takes a factory callable `make(chart, &host)` plus an optional relay signal and size. The default signal and size keep the current values, and the default constructor delegates to it with a lambda doing the old `new Page`. A callable is better than extra constructor arguments because the page's own constructor arguments vary per test. The factory has to parent the page to the host so it gets cleaned up, and it has to return something `page` can hold. Existing tests should keep passing unchanged. A new test should build a page through the factory and check that its relay signal reaches `relayed`.